Several test suites that drive the main run loop under virtual time each copy the same setup: resetting the loop before and after each test, installing a virtual clock, and a helper that runs the loop for a span of virtual time. The copies should share one fixture so fixes apply everywhere and new tests stay short.

Right now EventTimerManagerTest derives straight from ::testing::Test. It resets RunLoop::main() in SetUp and TearDown, holds a platform::darwin::VirtualClock with a ScopedClock that installs it, and defines runFor, which calls runMode on kCFRunLoopDefaultMode with a deadline of now() plus the duration. DeferredCallsTest, DispatchTest, RunLoopTest and UITest each carry nearly the same code, and UITest also has turn(), which is runFor with zero. The cause is plain duplication: nothing shared exists.

My plan is a base fixture, VirtualTimeTest in platform::foundation::testing, in a test header beside the run loop. It owns the clock, the resets, runFor and turn. EventTimerManagerTest inherits from it and keeps only m_log. UITest overrides SetUp and TearDown, so it has to call the base versions first and last so the loop is still reset around its own work. The existing tests should pass with no changes, and that confirms the shared fixture behaves as the copies did.